The editor keeps a whole-document peak index (`index_`) next to the piece table, and every edit has to patch it by hand. That covers effects, trim silence, delete, paste, mute, swap, recording and load. Any mismatch makes the waveform overview and the peak readings drift from the actual audio. Peak data should be tied to the sample data itself, so that it follows every edit, undo and recording on its own.

Right now `ProcessPass` builds the processed source and its block filter `work`. It then either splices `work` into `index_` through `ReplaceBlocksSameChannels`, or replaces `index_` with `work` when the channel count changes. `TrimSilenceRoutine` goes further: it replays the table edits on the index with `ReplaceBlocks` calls against an empty `TFilter`, tracking a running length and subtracting `z` and `a` per mode. That is a second model of the same edit, and it can disagree with `BuildReplaceWithTable`. The cause is that the blocks live beside the table instead of with the sources the table references.

The fix is to attach the peaks to each source as it is created. In `ProcessPass` I call `SetSourcePeaks(source, work->Data())` after `AddBlock`. Both branches then only build the table, and `TrimSilenceRoutine` drops its index bookkeeping entirely. The same pattern goes into loading, conversion in `ConvertClip`, and recording, which uses `UpdateGrowingSourcePeaks`. It also removes the clipboard snapshot file and the recording's `baseIndex`, and a `PushUndo` failure no longer needs separate handling. Tests should check that overview peaks after an effect, a trim silence in each mode, and a paste with a different channel count match peaks recomputed from the samples, including after undo.